When a struct that arrives in an update cannot be integrated because it depends on a struct not yet received, the document parks it silently. Callers have no way to tell, after applying an update, which of the incoming structs are stuck waiting on data from other clients. That information should be recorded for each apply so it can be inspected or reported.

Today `integrate_structs` walks the incoming structs with a stack. When a struct has a dependency (`dep`) that is missing and no arriving entry for it exists in `structs`, it calls `park_stack(*dep, state(*dep))` and moves on. Nothing notes which struct stopped on which missing dependency. I want to record the pair of the struct at the top of the stack and the dependency it lacks, using a new `note_wait_on_others` call placed just before the park. That spot is the one place where we know for certain the wait cannot be resolved from the arriving data.

`integrate_structs` is probably also called to re-integrate structs that were parked earlier, and on that path the wait is already known. So I am adding a `bool own` parameter, and only `land` passes true, because it handles freshly arriving structs. Every other caller needs a look so it passes false. The record also has to start empty on each apply, so `apply_in_transaction` resets `waits_on_others_` next to `dropped_.clear()`. A test should apply an update with a gap and check that exactly one wait is recorded. It should then fill the gap and check that the list is empty again.